The check-slice answer misbehaves in three ways. When the slice header's digest cannot be read, the node logs an error but still answers "1", vouching for a copy it never checked. When the slice is not held at all, the failed check is treated as corruption and a shred is attempted. And the reply puts the CRID back unpadded, so its length varies, unlike every other answer, which carries the CRID in its whole field. I want "1" to mean a verified copy, shredding kept to actual checksum mismatches, and a fixed-layout reply.

Today `sk_storage_checkSlice` defaults `answer` to '1' and changes it to '0' only when `sk_storage_getHeaderChecksum` succeeds and `sk_storage_verifyChecksum` then fails. If the header digest cannot be fetched, the check is skipped and the '1' stands. Every '0' leads to `sk_storage_shred`, whatever the failure was, so a slice we simply don't hold gets a pointless shred attempt and an error log. The reply comes from `snprintf("%s%05i%c")`, so the CRID is written without padding. The CRID is also read with `strnlen(text, CRIDSIZE - 1)`, which drops the last byte of a CRID that fills its whole field.

My plan is to keep the check even without the header digest. I'll call `sk_storage_verifyChecksum` with the header flag set to 0, so the payload is still compared against the slice's own digest. The answer becomes '1' only when that returns `SK_STORAGE_OK`. Shredding runs only on `SK_STORAGE_ERROR_CHECKSUM`, because only a real mismatch leaves anything corrupt to remove. I'd rather branch on the exact return code than on the answer character, since '0' now covers several distinct failures. For the CRID I'll use the shared `crid_fromField`/`crid_toField` helpers that the push wire code now uses too. Reading takes up to `CRIDSIZE` bytes, and writing NUL-pads the field, so the answer is the full field plus five digits and the answer byte: 142 bytes, per the comment.

The test helpers must now build the expected answer as the padded field plus the tail, for example `answer(c, "000011")`. The existing corrupt-slice case should still give '0' and leave the slice gone. I also want tests for three more cases. A slice that is not held should answer '0' and leave the store untouched. If possible, a case where the header digest is unavailable should answer according to the payload check alone. And a CRID that fills the entire field should come back whole in the answer.